The edit pane only opens legacy `.mod` libraries and `.brd` boards. A KiCad footprint library, which is a `.pretty` folder holding one `.kicad_mod` file per footprint, cannot be opened, edited or saved there. It should be. A user needs to open such a folder as the edit library, see its footprints and previews, copy modules into it from the search pane, strip a name prefix, fill in names, and save it back as a folder. The status bar should say which format the edit library is in. This matters because current KiCad keeps footprints in these folders, not in `.mod` files.

Today every command in the main window treats the edit library as a legacy file. loadEditLibraryFile runs the legacy reader. saveEditLibraryTo writes one file after checking that file's identity. The copy, strip-prefix and fill-names buttons push commands such as CmdStripPrefix and CmdFillNames that assume the legacy body format. The edit dialog's filters list only `*.mod`, `*.brd` and all files, so a user cannot pick a folder at all. A `.pretty` library is a directory of `.kicad_mod` files, so none of these paths can read it or write it back.

I want the folder handling kept out of this window. I plan a PrettyEditFolder object that sits on RxMD_comp and keeps the folder's state. The window will only branch into it: editIsPretty, loadEditFolder, saveEditFolderTo, copyIntoEditFolder, stripEditFolderPrefix and fillEditFolderNames. I considered teaching CmdStripPrefix and CmdFillNames about the footprint format. I rejected that because those commands rewrite the legacy body text, while a footprint file needs its name changed inside its own syntax. For undo, I will work out the new values first and push them through a generic CmdSetModules that swaps name and body by creation number. The existing undo stack then keeps working.

Loading will branch early in loadEditLibraryFile when isFootprintLibrary says yes. Saving needs more care. It goes to the folder path when the edit library is already a folder, when the target has a `.pretty` suffix, or when the table holds footprint-file records. Without that last case, a library built from copied `.kicad_mod` modules would be written into a legacy file it cannot be represented in. Salvar1Click saves straight back to m_editFile for a folder, rather than falling through to the empty-file check. The open request sets acceptPrettyFolders so the dialog can return a directory. The save request sets it only when the library is already a folder. The filter list gains a "Pastas de pegadas KiCad (*.pretty)" entry.

Copying a single module currently looks the name up and may show an existing record. For a folder I route either the current row or the selected rows into copyIntoEditFolder. CmdCopyModules must also keep a footprint's format, description and tags when it inserts a record through the field path, because no field holds them. Elsewhere, the name column must decode footprint names as UTF-8, not Latin-1. The body editor becomes read-only for KicadMod records, since typing would break the file's lines. The preview in converter takes the record's format and, for formats ExactPanes::drawsAlways accepts, draws exactly even when the exact switch is off. The legacy sketch then calls m_exact->sketched first.

For the format indicator I add an m_editFormat label as a permanent status-bar widget. It is refreshed from setEditName and whenever the undo stack's index changes, so an edit that changes the library's contents updates it too. Edge cases I need to watch: an empty table in converter (guarded by the early IsEmpty return), a save-as from a legacy library onto a `.pretty` name, and mixed tables in which only some records are footprint files.

Tests should pin down the new open-dialog filters and that acceptPrettyFolders is true on open. Beyond that, they should cover a round trip of loading a folder and saving it back, copying into a folder with undo, prefix stripping and name filling with undo, UTF-8 names in the list, the read-only body for footprint records, and the status label text.